The test helpers that write a box model into the model cache always give it the same light-grey material. A main-frame test that checks where the model is drawn by reading pixels cannot tell a lit light-grey box apart from the grey background gradient. Tests need to be able to choose the box's material, for example a saturated blue, so that the box's pixels stand out. Existing callers that pass no material should keep getting the light grey they get today.

Right now writeBlockModel builds each box component with a hard-coded fifteen-value material literal: ambient, diffuse and specular triples, then shininess, opacity, and four emissive values, all for a light grey. writeBoxModel just forwards a single default BlockPart, so every test box comes out the same colour. The main-frame test that finds the model by its pixels needs a colour that no shade of the background gradient can match. With grey, counting pixels that belong to the box is unreliable.

I'll lift the literal into a named inline constant, kLightGrey, and keep the values as they are. Then I'll add a trailing material parameter that defaults to it on both writeBlockModel and writeBoxModel. Putting the default at the end keeps every current call site source-compatible, so tests that rely on the grey don't change. A global switch or a separate blue-box helper would be narrower and harder to reuse. The material is one per model rather than per BlockPart, because no caller needs mixed colours yet. Adding it to BlockPart would widen a struct whose other fields are geometry. writeBoxModel has to pass bothWindings as true explicitly to reach the new argument, which matches its current default. The vector is passed through to componentMsg unchanged, so its length and layout are the caller's job. A wrong-sized vector will go wherever componentMsg sends it, unchecked. I'll reword the comments so they no longer promise light grey for every block.

The test should pin down that the blue box, lit, is found by its pixels in ViewCommandsAndTheMouseChangeTheDrawnModel after view commands and drags. I'll pass a dark-blue ambient and strong-blue diffuse there, and leave the specular, shininess, opacity and emissive values the same as the grey.